When a transfer queue's connection pool keeps one connection for one login and replaces another, items can still hold the connection that was let go. When such an item finishes, it writes into a connection that has already been freed. Notifications posted before a connection was released can also still be delivered and reach the item or queue it served. A late login on a kept connection must not restart items that have already ended. Released connections should pass nothing on, and every item should point only at a pooled connection or at none.

In the PoolKeptForOneLoginReplacedForAnother scenario, the queue ends with one connection for "ann", three items done and the file written. Nothing checks what the items still point at. An item whose connection was replaced probably keeps the old pointer, so when the item goes it writes into the freed connection. `TTransferItems::ReleaseLater` hands a connection off for deferred deletion, but as far as I can tell it leaves its handlers in place: `OnAbort`, `OnCantLogIn`, `OnCommandCompleted`, `OnConnect`, `OnDisconnect`, `OnError`, `OnLog`, `OnLoggedIn`, `OnProgress` and `OnUpdateFileSize`. Anything already posted can then still reach the item or queue the connection served.

I want to keep deletion deferred rather than immediate. The release probably happens inside one of the connection's own callbacks, and queued events may still target it. So the fix is to cut it off: `ReleaseLater` empties every `On…` handler before it schedules the deletion. When a connection leaves the pool, each item that uses it drops its reference, so an item's `Connection` is either null or something `InPool` accepts. The login path also needs a look, so that a late `OnLoggedIn` on a kept connection only starts items still waiting and never ones in a final state.

I want two tests. The first extends the pool test: every item's connection is null or in the pool, and firing `OnLoggedIn` on the kept connection leaves `StateCount[isBusy]` at zero. The second is a standalone test. It sets every handler on a fresh `TFTPComponent`, releases it, and checks that all handlers are empty. It then runs `processEvents` so the deferred deletion actually happens while the test is still running.